Tick labels on the plots still misbehave in several cases. On crowded axes (a log axis over many decades, or a linear axis with many major ticks) neighbouring labels run into each other. The label of a tick at the x axis maximum has no room when the frame runs to the image's right edge. Axis titles can leave the image or touch the tick labels on small plots. Axes over tiny spans come out without labels. Labels should stay legible, apart from each other and the titles, and inside the image, at any plot size.

The tests today render a plot 840 x 600 into a larger image with a 100-pixel margin on every side, using `render_in_margin`, so any ink that leaves the plot shows up in the margin. The first test checks that margin with four separate `ink_in` calls in plot coordinates. I need that same check for other plot sizes, so I will let `render_in_margin` take a width and a height (840 and 600 by default) and move the margin check into an `ink_outside` helper. The helper works in image coordinates through `img.any` and covers the strips above, below, left and right of the w x h plot.

The behaviour I want changes the default frame. The frame should end short of the image's right edge, so the label of a tick at the x maximum has room past it. `counts_curve` is built to have its last x label exactly at the image's right edge. To keep it that way I set `frame_pos[0][1] = 1.0` in it explicitly, and its comment says the frame reaches the edge. A new test uses a plain `make_curve` from 0 to 10 and checks three things: the frame's right end is below 840, the last run of ink in the x-label band starts left of that end and finishes right of it, no wider than "10.0", and nothing leaves the image.

To check that neighbours never touch, I split the band of rows 545 to 575 into runs of ink columns. A new run starts after at least four blank columns, which is more than the gap between glyphs inside one label. Each run then should be one label. If two labels merged, the run would be wider than the widest label's text. I measure that width with Pango in "Sans 12", which I take to be the labels' default font; I still need to confirm that against the drawing code. The cases are a log axis of 12 decades, a linear axis to 3000.5 with major ticks every 250, and a zoomed-out axis from -2000 to 4000. A minimum run count per case keeps the test from passing when labels are simply dropped wholesale. Dropping only the ones that would collide is probably what the label code has to do.

For axis titles I render four sizes, down to 400 x 300, with titles "r [Å]" and "G(r)". Nothing may leave the image. Then I render the same curve again with `labels_pos` set to 3, which hides the labels, so only the titles remain. I find the x title's bounding box below the frame, and check that there is ink left of the frame for the y title. Every pixel in the x title's box, plus one pixel around it, must match between the two renders. That shows no tick label intrudes on the title. The row and column bounds scale from the 530/600 and 100/840 frame proportions. If the title layout uses other proportions, I will have to revisit this.

Tiny spans get their own test: x from 1e-6 to 1e-5 and y near 1e-300, autoscaled. I expect at least four x label runs, and at least four separate rows of ink in columns 0 to 90 left of the frame. The autoscaling and formatting code probably breaks down at such magnitudes, and that code still needs a look.

The other test files in this change cover dashed curves and the data table. They do not touch these helpers, so nothing more is needed here beyond the new includes for Pango and the standard containers.